Every place that reads or writes ZYMReader.ini opens its own QSettings object. Each one repeats the file path, the UTF-8 codec call, the group and key strings, and its own default values. The language loader in the command-line entry point is one of these places. Key names and defaults can drift apart between the GUI dialogs, the sync code and the CLI. Settings access should go through one shared definition so that every reader sees the same keys and defaults.

Right now LoadLanguage builds a QSettings on applicationDirPath()/ZYMReader.ini, sets UTF-8, and enters the "Language" group. It reads PathToTransFolder, falling back to the program folder, and appends "/translations/". When no language is given it reads "default" as an index. For an index from 1 to 4 it reads the key named by that number, and it treats the literal "NONE" as "no file". The same open-and-set-codec pattern shows up in the CLI archive path, the settings dialog, sync and verdicts, each with hand-typed keys. The dialog even keeps its own DefaultArchiwum and DefaultDownloadFolder helpers. That duplication is how drift starts.

I'll move the CLI loader onto the shared settings wrapper from settings/zymini.h. The folder comes from Text(TIniKey::PathToTransFolder) and the index from Whole(TIniKey::LanguageDefault). The numbered translation keys map onto TIniKey::Translation0 plus the index, which only works if those enum values are declared consecutively. I still need to check that in the header. The "NONE" sentinel becomes IniDefault(TIniKey::Translation0), so the missing-file check follows whatever default the shared table declares. I'll keep the bounds check (greater than 0, less than 5) so the enum offset can't run past the four translation slots. I also need to confirm that the wrapper's default for PathToTransFolder is still the application folder and that it keeps the UTF-8 encoding. A test should check that a missing ini gives an empty file and the default folder, and that index 2 reads the second translation key.